When the rolling leverage chart on the portfolio page has nothing to plot for the chosen range, its empty message cannot tell "no activity at all" apart from "some active days, but too few for a point". Users need the message to count the range's active days and offer All Time.

Today the trends section only passes a hasHistory flag down to RollingLeverageChartView, and its empty state is worded from that flag and from whether All Time holds at least two points. A leverage point needs 14 active days before it, so a range can hold commits and still plot nothing. The chart cannot say so because it has no count of active days. I want the count to be the same one the daily series use, so I'm adding PortfolioFigures::activeDays. It filters state.throughputData with ChartMath::pointsSince from the selected range's start date and takes the size. This reuses the chart filtering rather than introducing a second counting rule that could drift.

The count is passed through a new setActivity on PortfolioTrendsSection and on the chart, replacing setHasHistory. The chart forwards it to EmptyChartText::forRange together with an "active day" noun. The empty state's All Time offer needs wiring up through a signal so the page can change the range. A test should pin activeDays at the range boundary. It should check that days with no throughput entry are excluded and that an empty series gives zero. It should also check that the call site in makeSectionContent still sees the same state the chart uses.